Under Wine, the window switcher's thumbnails of other programs' windows come out wrong or slow. Printing another program's window there does not give a usable picture, yet the capture still starts print threads and retries blank results. Those windows should instead be pictured from the screen image we already grab. Hung windows must still get the usual notice. A console's picture should count as captured as it is. Document windows should keep going through the normal path.

Right now CaptureWindow reads the class name inside the scope of a SelectGuard. It then decides between asking the window to print itself and skipping it because the system reports it as hung. StartPrintAhead starts a print early for any window with a sane rectangle. Under Wine, a window that PrintsFromScreenGrab reports is not really printable. Its picture is a crop of the screen grab in context.screenGrab. So a print begun ahead for it is wasted, and treating a blank result as something to capture again makes no sense, because the crop cannot change.

So StartPrintAhead returns nullptr for such windows. In CaptureWindow I move the class-name lookup out of the guarded block so a branch can use it first. The branch runs when PrintsFromScreenGrab holds, a screen grab exists, and the class is not a document class. It releases any print-ahead state and copies the crop with CopyWindowFromScreenGrab. Completeness requires three things. The window must not be hung, matching the notice a print would give. The copy must succeed. Then either the class is the console class or CaptureHoldsImage accepts the bitmap, so a console's dark crop is not rejected as blank. PatchCorners still runs, and the bitmap is handed out while the guard still holds it selected. Branching here rather than inside the print path keeps the print-thread logic untouched. If no screen grab exists, the window falls through to the old path.

Tests should cover several cases. StartPrintAhead should give nullptr for a screen-grab window. A hung screen-grab window should come back incomplete. A blank console crop should still be complete. A document-class window should still go through the print path.